The school screens still depend on helpers carrying an old "KT" prefix: KTMapScreen, KTSchoolScreens, KTSchoolRow, KTRegionListViewController and related types. That naming is inconsistent with the rest of the codebase and makes the shared pieces harder to find and reuse. The map-of-schools screen and its siblings should build against the unprefixed helpers, with no change in behaviour.

MapShowSchoolViewController derives from KTMapScreen and calls KTMapScreen::viewDidLoad before building its pins from the opener's list. When a bubble is tapped, it finds the pin's own record in pins_ and passes it to KTSchoolScreens::pushSchoolInfo. Nothing in that logic needs to change. The work is renaming: the base class becomes MapScreen, the navigation helper becomes SchoolScreens, and the include moves from schools/KTSchoolScreens.h to schools/SchoolScreens.h. Its header switches to schools/MapScreen.h. I am doing a plain rename rather than keeping KT aliases, because aliases would leave two names for the same thing and the sibling screens are being moved at the same time.

The rename has to land everywhere at once, or the build breaks. SingleSchoolMapViewController, SchoolSelViewController and SearchListViewController switch to MapScreen, RegionListScreen, SchoolRow, RowParts, PagedListBase and Messages. Some headers move to shared/. No behaviour should change. Checks should confirm that tapping a bubble still opens that pin's own school when two schools share a name, and that the empty message for each pageType is unchanged.